Picking a graphic style's sub-type, and the owner word that goes with it, is decided in several places: subTypeForGraphicStyle, logoKindWord, backgroundKindWord, and the separate value and name lookups. Each place must be kept in step with the others. Each decision should live in one place, and what users see should not change.

Today stylePair is inline in the header and calls subTypeForGraphicStyle(graphicStyle). That helper takes any style, but probably only stylePair calls it, so I will check the callers before removing it. The rule goes into stylePair itself, in the source file: logoType for Logo through LogoBackgroundRight, kitType for Kit, backgroundType for Background, and 0 for anything else. RecordShape and styleWords each choose between the kit word, portrait, logoKindWord and backgroundKindWord. I will give them one owner word taken from the StylePair, with kit handled first and the rest looked up through ownersOf. choiceOf and choiceNamed become a single lookup keyed by member pointer. The CLI option callback and styleOfPicture also need to use it.

One edge case: the fallback to owners.front() assumes that ownersOf never returns an empty table for a non-kit style, Portrait included. I still need to confirm that. Tests should pin down the stylePair result for each style boundary. They should also check that styleWords, RecordShape owner paths and styleOfPicture round trips match the old output.